A search can still freeze the program on a pasted text. The match limit stops runaway backtracking, but it does not stop a pattern that fails after rescanning the rest of the text from every start position. Searches should give up after a short time, keeping what they have found so far, so the program stays responsive.

Each search now runs only under a match limit. That guards against one match attempt that backtracks without end. It does not guard against the quadratic case, where every attempt stays under the limit but scans to the end of the text and then fails, once for each starting position. On a long pasted text that adds up to a long hang. Raising or lowering the match limit cannot catch this, because no single attempt is unusual. So I am adding a wall-clock budget of a few tenths of a second across the whole RegexFindAll or RegexReplaceAll call, checked between match attempts.

Running out of the budget has to behave exactly like hitting the limit. RegexFindAll returns the matches found before that point. RegexReplaceAll replaces up to that point and copies the rest of the text unchanged. The header comment needs to say this. A test should feed a pattern with quadratic rescanning a large input and check two things: the call returns within roughly the budget, and the result keeps the earlier matches and leaves the rest of the text intact.